Two viewer test files each build the same setup by hand: a memory registry, recording dialogs, a flag store, a list control, and a config pointing at a nonexistent archive folder. The copies can drift apart. Tests should share one setup so the flag-store preparation lives in a single place.

Today MarkFixture defines its own MemoryRegistry, RecordingDialogs, a FlagStore built from those two, and a ListControl. In its constructor it takes default_config(), sets path_arch to "/nonexistent-noemie-folder/" and calls lit_info_traite(config, false). StepFixture in the other viewer test repeats exactly those members and that constructor code before adding its own rows. I move that shared state into a common base fixture in the testing namespace. Each test fixture inherits from it and keeps only its own additions: MarkFixture keeps its add helper, and StepFixture keeps its add_row calls.

Inheriting keeps the members named registry, dialogs, flags and list. That means the helpers and tests that use f.list or f.flags need no edits. The members must stay in the same order, because flags is built from registry and dialogs. The base constructor runs before StepFixture's body, so the flag store is already set up when rows are added. Nothing changes in behaviour, so the existing tests passing unchanged is the check that matters.